Each time step today makes two separate sweeps over the fields: one for H, then one for E. Every cell is therefore read twice and written twice. We want the whole step done in a single sweep for every ISA kernel set, including the FMA one, so that memory traffic drops. The results must stay bit-for-bit identical to running the two half-steps in turn.

In the FMA file, the kernel table holds update_h, update_e and update_h_rows, each a thin wrapper over a shared template instantiated with Cells. The shared header now gains a step_kernel template. The table struct gains a step slot, documented as update_h then update_e in one sweep, giving the same bits. So this file needs its own step wrapper and a fourth entry in kKernels, the same way the other ISA files are wired. The fused template relies on the VectorCells register forms new_h and new_e. Those forms load the x- and y-neighbours through Ops::load_once, because each neighbour feeds two blends. If the compiler folded the memory operand into both blends, the value would be read twice. Avx2FmaOps therefore has to provide load_once. I write it as a plain unaligned load followed by an empty asm statement with a "+x" constraint on the vector. The compiler then has to treat the register as changed and cannot rematerialise the value from memory. Only the instruction selection differs; the value is the same, so the rounding is unchanged.

The test should check that step gives exactly the bits of update_h followed by update_e for the FMA kernels. It should use unequal, inexact coefficients, since that is where the fused multiply-add matters. It should cover small grids and grids past the size where the prefetch hints start. It should also check that n = 0 fails, and that mismatched edges are refused with E left untouched.